Saving settings from the settings dialog has only been checked against a disk that fills up while the store is written. Some disks accept every write and fail only when the data is flushed, such as a network home or a USB stick pulled out mid-save. That failure must be handled the same way: the user sees one box with the real cause, the store on disk keeps what it held, and this run keeps the user's choices. Pressing OK should also save the choices for the next start together with everything else, so the store holds either all of them or none.

The dialog test covers one way a save can fail. fullDiskIsReportedOnce runs cmdOk_Click under FileSizeLimit, with either no room or room for a few new keys, and expects three things: one message box ending in strerror(EFBIG), the store file byte for byte as before, and port 10 still in effect for this run. Nothing checks a failure that only shows up at the sync. Nothing checks how many times OK writes the store. I suspect the choices for the next start, like the dive computer and the serial port, go out in a separate save from the rest. If so, a failure between the two saves leaves a half-updated store, and that is what I want to rule out.

On the store side, the Settings, FileReplacement and PDF tests move alongside this one. The Settings test expects a failing sync to raise WRITE_FAILED with strerror(EIO), and all of them expect it to leave the old file in place. At the dialog level I want to confirm the whole path through OK still behaves. I'll add a third row to fullDiskIsReportedOnce, "the sync fails", and give the table a cause column. The two existing rows get EFBIG and the new row gets EIO. The expected text then uses strerror(cause), so all three rows share one assertion about the box, the port, and the untouched file.

In the new row the size limit must not get in the way. A room of -1 will mean RLIM_INFINITY rather than before.size() plus some bytes. Inside the lambda I'll hold the sync fault in a std::optional and emplace it only when the cause is EIO. That keeps the fault off the EFBIG rows. It also means the fault goes away before the test reopens the store file to compare it with before. The row sets everyKeyStored to false, as the partial-room row does, so the save has keys to add.

For the single write I'll add okWritesTheStoreOnce. The test checks KOBI, English and imperial units, then presses OK with two Ok answers queued for the notices. It builds the sync helper with an argument of 0, which I expect only counts syncs and never fails one, though I still need to confirm how the helper reads that argument. The test asserts one sync. It also asserts that DiveComputer is stored as "32" and that SerialPort equals Settings::instance().comPort(). That shows the next-start values landed in the same write as the rest and were not dropped.

Counting syncs is a proxy for counting writes. It only holds if every store save ends in exactly one sync, which the FileReplacement test suggests, since it expects syncs() to be 1 per commit. If the dialog ever saves through a path that does not sync, this test would miss a second write. For that reason I'm also checking the stored values, not only the count.

On the production side, cmdOk_Click and the save it calls probably need to merge their separate saves into one call with combined flags. The code that writes the store also has to turn a failed flush into the same WRITE_FAILED error. I'll check that the dialog still shows exactly one box with the cmdOk_Click prefix and no notice about the next start when the sync fails, since the test's "1 boxes" relies on that.